When an FTP action fails, the message box today opens with a fixed lead-in ("Bei der letzten FTP-Aktion kam es zu folgendem Problem:") followed by raw text such as "FtpSetCurrentDirectory error code: 12003". Users cannot tell from that what went wrong or what to do. The box should instead say in plain German what happened and what to do: a missing folder, a refused login, or a full server disk. The technical text should stay available as details.

The certificate question should name the host, say why the certificate is not trusted, and show the fingerprint, issuer and validity. Saying No to it must not bring up a second error box. A server key that differs from the stored one should come up as a warning of its own.

Today the failure test expects the error box text to begin with the generic sentence "Bei der letzten FTP-Aktion kam es zu folgendem Problem:\r\n\r\n" followed by the technical start, for example "FtpSetCurrentDirectory error code: 12003 Message: ". It also expects at least three CRLFs so the server reply sits on a line of its own. The untrusted-key test only checks that the question contains the key pin. It also expects one error message after a No. Both show the problem: users get the wire-level wording, and refusing a certificate costs them two boxes.

I want each message to lead with a sentence that says what happened and what to do. The technical text goes into the message's details. For a missing folder, and for a folder that may not be entered, the sentence points to the FTP folder setting and to "Fehlende Unterordner anlegen". For a wrong password it points to user name and password. I also want a new case, a full disk on the server. The test server gets a quirk that answers the store of one file name with a 452 reply. I build the quirks field by field because two are now set. I considered folding the sentence into the existing text, but keeping it separate lets the test pin the sentence exactly with QTEST. The details must then match the log line exactly: the log line without "[FEHLER: " and the closing bracket, with CRLF turned into spaces. The server reply still starts its own line. The reply pattern widens to 530, 550 or 452. The watcher's stderr should read "FEHLER: " plus the sentence, a newline, and then the technical line.

The certificate question should be readable without knowing what a pin is. It should say "Die Verbindung zu <host> ist nicht vertrauenswürdig:" and give the reason. For a self-signed certificate the reason says so. For an unknown authority it says the issuing authority is not known to this computer. Below that come the SHA-256 fingerprint as openssl prints it, the subject and issuer, and the validity dates as dd.MM.yyyy in local time. The text must contain neither "SSL" nor "error code". The pin as it will be stored under TLSPin moves to the question details for experts. The question gets the Question icon and defaults to No. Declining leaves only the log line "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT" and the same status text, with no further box.

A changed key is a separate case. It should come as a warning that opens with "Der Schlüssel des Servers hat sich geändert: Er weicht vom gespeicherten Schlüssel … ab." It should list the server, the new key and the fingerprint. Yes replaces the stored pin and the upload goes through. No keeps the old pin and uploads nothing.

Other parts have to follow. The fake UI probably needs to record message details, question icons and question details. The vsftpd helper probably needs to choose a self-signed certificate, run openssl for the fingerprint and dates, and offer a second key's pin. The FTP test server needs the disk-full quirk. The connection types are also being renamed to Remote and Transport names, such as RemoteTimeouts and setTimeouts. The tests that use them need updating to match. Both FTPS tests share the same anonymous /pub login setup, so I put it in one helper.

The tests should pin down the exact sentence for each failure and the details matching the log line. They should check that the reply stays on its own line and that the window shows before the box. They should check every listed certificate line and the absence of "SSL" and "error code". They should confirm there is one box for both answers. Finally, they should check the stored pin and the file on the server in both the untrusted and the changed-key cases.